A damaged NTFS record whose run list claims far more clusters than the volume holds is already bounded for ordinary data. The writer gives up once it has read about the volume's worth, and marks the file incomplete. Compressed streams have no such bound. The same bogus runs on a compressed attribute make the writer churn through a huge claimed size, reading the volume over and over. Compressed data should stop at the same point and with the same outcome.

Today writeCompressedStream walks compression units until it has written size bytes or the file ends. For each unit it gathers pieces from the runs, counts the allocated clusters, and calls readPieces. It stops early only when the runs run out or a read fails. A run list that repeats the whole volume a hundred times, with an offset step of 0, never fails a read, so a 1 TiB size is written unit by unit. The uncompressed path treats more clusters than the volume holds as damage. I'll do the same here. I compute volumeClusters with volumes::clustersBefore over volumeEndOf(ctx), keep a running clustersRead of allocated (non-sparse) clusters, and check it before readPieces. Once it is over the limit I take the same exit as a read failure: pastEndReason and break. Sparse units cost nothing and are not counted, which matches the idea that only real reads can exceed the volume.

Extending the existing bounded-run-list test seems better than writing a new one. I'll loop it over flags 0 and recovery::kAttrFlagCompressed, passed to RecordBuilder::nonResident. Both must come out Incomplete, in under 30 seconds, with exactly kVolumeClusters * kClusterBytes written. For compressed output that exact size probably depends on how units line up with the volume end, so the check is worth having. The later runListExtents checks need a volume for its params, so I build a plain one after the loop.